The streamed reply pieces that reach the page should serialize their members in a fixed, documented order: text, then index, then done. Today there is no check that the order holds. A page-side consumer or a snapshot comparison could break silently if the order drifts, so the wire form needs pinning down.

The test already scripts server events per channel and compares the values each channel receives, but it never looks at the exact JSON the bridge writes to the page. The request body the test checks has alphabetically sorted keys, which suggests the serializer sorts keys by default. If so, a piece would come out as done, index, text instead of the documented text, index, done. I want the piece serialization to keep insertion order, probably through an ordered JSON object or explicit field writes. The request body should stay sorted, because the existing sent-string expectation depends on it.

For the test, I script a role event, one "Hi" delta, a finish and done on a fresh channel. I expect no final reply object yet, since reply(channel) returns nullptr. I then assert the channel's wire holds exactly two strings: the text piece with index 0 and done false, and an empty-text terminal piece with index 1 and done true. This also covers the closing piece's shape and the fact that the role event emits nothing.